A ledger account's brought-forward, running and closing balances, and its period totals, are held as single amounts. Over a year they can add up past the largest amount the books hold. They then wrap or come out wrong. Such a figure should show as exceeding that limit, never as some other number.

Today the ledger computes broughtForward in SQL as one difference of SUMs, read back as Money::fromCents. In C++ it accumulates debit minus credit into Money and carries the balance in a RunningBalance. Each of these holds a figure no larger than one stored amount, and a year's totals can exceed that. I am moving the ledger's balances and totals to data::MoneySum. For the brought-forward figure, the query returns the debit and credit sums separately via money_sum, and I take their difference in C++, because either sum alone may already be past the limit. I add and subtract each line separately rather than forming debit minus credit as a Money, so no Money-typed difference is built.

sideOf and sideText take MoneySum, so a zero sum still reads as Debit. The comparison tests have to follow the new types. This test wraps a.opBalance and a.clBalance in MoneySum before comparing them with the ledger. It also defaults a missing broughtForward to MoneySum(), so an account without earlier lines still shows 0.00 Debit. Probably there should also be a test that pins down a year whose sums pass the largest amount.